When changing a table's index through SetIndexName or SetIndexFieldNames, a failure that happens partway (for example a read error while the cursor is being placed in the new order) is reported and the index name, field list and mode go back to their old values. The cursor, however, can stay on the new order. Afterwards the table claims the old index while navigation follows the new one. A failed index change should leave the table exactly as it was: same order handle, same record order, usable cursor. Tests should also cover OEM text reading and the dictionary's default index.

Today SetIndexName and SetIndexFieldNames save the old index name, field list and mode. They then set the new values and do the work inside a try block. On any exception they put those three values back and rethrow. ResolveIndexHandle has its own guard: if it fails, it sets order_ back to the handle it had, rebuilds the buffers and rethrows. That guard covers only failures inside ResolveIndexHandle. If the new handle is resolved and something later in the same try block fails, order_ keeps pointing at the new index while indexName_ says the old one. Probably the failing step is the repositioning or record read that follows.

The fix is for both setters to capture order_ next to the other saved state. Their catch blocks should then put the order back too. I plan a private RestoreOrder(EDSHANDLE) for this, declared next to RebuildBuffers and ReadIndexDefs. If order_ already equals the saved handle, it does nothing, which covers the case where ResolveIndexHandle already undid itself. Otherwise it assigns the handle, calls RebuildBuffers, and resyncs when the dataset is Active(). Record buffers are laid out for the current order, so swapping the handle alone would leave stale buffers. That is why the rebuild and resync go with the handle.

RestoreOrder runs inside a catch block that is about to rethrow the original error. It must not throw, or the caller would see a restore failure in place of the real cause. So I make it noexcept, and it reports any exception through EdsReportCurrentException and swallows it. The first error ("disk gone" in the test) stays the one the caller gets. I considered widening ResolveIndexHandle's own try to cover everything, but the setters already own the rollback of name, fields and mode. Keeping the order rollback beside them keeps the state restoration in one place per setter. Whether the abandoned new order handle needs closing is something I still need to check in the handle-management code.

Edge cases: the restore's own Resync may fail if the engine is still in trouble, and the report-and-swallow path handles that. An inactive dataset gets only the buffer rebuild. SetIndexFieldNames needs the identical treatment, or the same split state appears through a field-list change.

The main test opens a three-row table with natural order IDs 1, 2, 3, where the BYNAME index would reverse them. It turns on the aggressive record cache and hooks EdsGetRecord to fail exactly once with EDS_E_IO. Then SetIndexName("BYNAME") must throw an EEDSDatabaseError containing the engine message. Afterwards IndexName() must be empty and OrderHandle() must equal Handle(). A full First/Next walk must still yield 1, 2, 3. Limiting the failure to one call lets the restore itself read successfully.

I am also adding two tests around the same area. The first reads OEM text where the engine converts and null-terminates in place. Its buffer-length expectation (4 for a 3-character column) and a neighbouring integer pin that the terminator does not spill into the next column. The second covers a dictionary connection whose EdsDDGetTableProperty reports BYNAME as the default index. That test checks IndexName() reads "EDS_DEFAULT", DefaultIndexName() resolves to BYNAME, and rows come back 3, 2, 1. After switching to a table the dictionary does not know, the index name becomes empty and the mode becomes EdsIndexNatural.